The skinned window frame has three faults. Long window titles are not capped in a way that respects double-byte characters, so a cut can leave half a character on screen. Detaching a skin leaves the module's message hook, size handler and paint-background routine registered, so they fire again once the window is skinned anew. The paint-overlay routine does not show on a full repaint, only on later partial repaints. Wanted: titles capped at 255 bytes without splitting a character, a detach that drops every module routine, and an overlay visible on every repaint.

Today the full repaint draws the background layers into the background buffer, copies that buffer into the composition, and then adds the icon, the title and the caption buttons. The paint-overlay routine runs after that copy and writes into the background buffer. The overlay is therefore missing from the composition this repaint shows. It only appears on later partial repaints that copy from the background buffer. I want the overlay, together with the background and the icon, painted into the background buffer before the copy, with the caption buttons laid out before the overlay runs. The title, the controls and the frame follow the copy. A single pass then shows the overlay and also keeps it for partial repaints. Painting the overlay twice, once into each buffer, would also work, but it runs the module's routine twice and the two copies could drift apart. The header comment describing the layer order has to be rewritten to match.

DetachSelf currently leaves the plain form behind, but the routines set through SetMessageHook, SetSizeHandler and SetPaintBackgroundHandler probably stay in the window's state. When ApplySkin runs again on the same form, the old closures come back to life. Those closures can capture objects the module has since destroyed. Detach should clear all of them, so a re-skinned form runs only routines registered after the new ApplySkin. I also need to check whether the overlay handler and any other stored callbacks are kept the same way. Those should be cleared alongside.

For titles, I want CutWindowTitle to cap a string at 255 bytes and never end on the lead byte of a two-byte character. The test strings treat "中" as two bytes, so the cut follows the double-byte text encoding and needs to walk character by character. Trimming at byte 255 and then checking the last byte would not tell a lead byte from a trail byte.

The edge cases for the title cut are these. Exactly 255 single bytes stay whole. A 256-byte title drops to 255 bytes. Two hundred wide characters come back as 127 of them, which is 254 bytes. A wide character straddling the limit is dropped entirely. A wide character that ends exactly at byte 255 is kept and the trailing byte after it goes. Short titles like "账簿" pass through unchanged.

The tests should pin each of these down. For titles, a case table covering the edges above. For detach, a test that registers all three routines, detaches, sends WM_SIZE, re-skins, moves and refreshes the window, and asserts that every counter stays at zero. For the overlay, a test that fills a red square from the overlay handler, calls RefreshSkin once, and reads the pixel from both the compose buffer and the background buffer of the registry's WindowRecord.